The main window's SystemCommand handler already routes window-menu commands (close, About, Mute and the three rig routings), but nothing on screen offers those commands. Right-clicking the window gives no menu, and no tray icon appears, even though the tray popup menu gets filled. Users should be able to reach About, Mute and the rig routings from a window menu and from a tray icon. Both should exist only after a start-up that read the settings successfully. The tray icon should go away when the user confirms Exit.

Right now TForm1 keeps the window-menu command numbers as its own constants, kCloseCommand, kAboutCommand and the rest. SystemCommand compares against those numbers, but no menu ever emits them. FormCreate fills FPopupMenu1 with the four tray routing items. Nothing shows that popup to the user, and nothing gives the window a context menu.

I'll give the window-menu commands their own owner, a WindowMenu object that holds the command numbers and emits commandChosen, and connect that signal to SystemCommand. The constants then move out of TForm1, and SystemCommand and the tests refer to WindowMenu::kQuit, kAbout, kMute, kRig1, kRig12 and kRig2 instead. A separate TrayIcon wraps FPopupMenu1 and adds itself to the tray. I'm holding both in unique_ptrs that are created only after FormCreate gets past the settings read. When the settings are malformed and start-up stops early, neither one exists, which is why Exit1Click has to check FTrayIcon before calling remove(). Forward declarations in the header keep the includes out of it. The cancelled-exit path returns before remove() runs, so the icon stays when the user backs out.

The tests should pin down a few things. A malformed-settings start should leave the context-menu policy at Qt::DefaultContextMenu, meaning no window menu was made. On a normal start, finding the QAction whose data is WindowMenu::kRig2 and triggering it should move SO2R to ddRight after power-on. The existing SystemCommand tests switch over to the WindowMenu numbers.